Logging out while a call is up kills the app before it hangs up. The session sends SIGTERM and then SIGHUP right away. The first signal starts the normal quit, but the SIGHUP that follows ends the process outright, so the caller never sees the agent leave cleanly.

After a quit has begun, whether from a signal or from the event loop ending, a further SIGTERM or SIGHUP should not end the process. A second Ctrl+C should still end it at once, even before the first has been handled. Signals that were ignored at start, as under nohup, should stay ignored.

Today `QuitSignals` installs `on_quit_signal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART | SA_RESETHAND`. The handler writes the signal number into a pipe. When the loop reads it, `read()` calls `default_quit_actions()`, which puts back the saved `previous_actions`. If more than one byte arrived, `read()` also raises the last signal. The destructor restores the same saved actions.

That design treats any second quit signal as "end now". A log-out is exactly two different quit signals in a row, so it breaks. If SIGHUP lands after the loop has read SIGTERM, SIGHUP's default action kills us. If both land before the read, `got > 1` makes us raise SIGHUP ourselves. In both cases the shutdown that should send the hang-up is cut short. The fix is to change what counts as "asked twice": only a repeated SIGINT, meaning a person pressing Ctrl+C again.

I want the decision made inside the handler, because the case "twice before the loop reads" has to work without the loop. I'll keep a `std::atomic<bool> quitting` and `static_assert` that it is always lock-free, since the handler both reads and sets it. The first quit signal does `exchange(true)` and writes its byte. Any later signal either does nothing or, for SIGINT, sets `SIG_DFL` and re-raises. Both calls are allowed in a handler.

That makes `SA_RESETHAND` wrong, because a second SIGTERM would then hit the default action. It also makes the `got > 1` re-raise wrong, so both go. The old restore becomes `shutdown_actions()`. It marks `quitting` and sets SIGTERM and SIGHUP to `SIG_IGN` and SIGINT to `SIG_DFL`, skipping any signal whose saved action was `SIG_IGN`, so nohup or a background job keeps its ignore. The destructor calls it as well. When the quit comes from the tray, the loop's end is also the start of shutdown, and a stray SIGHUP during teardown shouldn't kill it. The shutdown is expected to bound itself in time, so ignoring SIGTERM and SIGHUP for good is acceptable.

The constructor resets `quitting` to false so a fresh instance works again, which matters in tests. The log line still names `bytes[0]`, the first signal. The header comment has to change from "all three have their default action again" to the new rule.

Tests should pin down several things. While watching, none of the three signals is `SIG_DFL` or `SIG_IGN`. After a raised signal, quit runs exactly once and outside the handler. Afterwards SIGTERM and SIGHUP are `SIG_IGN` and SIGINT is `SIG_DFL`. Raising SIGTERM and SIGHUP afterwards neither kills the test process nor quits again. A case with no signal, where only the destructor runs, leaves the same actions. Because the ignores persist, `TearDown` must restore the defaults before the next test. The pre-ignored cases need to keep covering SIGHUP and SIGINT. At the scenario level, a log-out (SIGTERM then SIGHUP) during a call should produce one hang-up, the agent leaving within five seconds, and exit status 0 within five seconds.